The server settings script written for the site gives PHP no time zone, so the server runs on whatever zone its own configuration happens to use. The owner should be able to choose the site's time zone. When no zone has been chosen, the script should name the system's zone in a form PHP accepts.

ServerSettingsScript builds the PHP settings file out of Assignment lines: hostname, database, username, password, adswidth and ownerkey, then the closing tag. Nothing in it tells PHP which zone to use. I will add a timezone assignment after ownerkey. Its value comes from SiteTimeZoneOrSystem(values.timezone). That helper falls back to the system zone when the setting is empty, and it maps the system's name to one PHP knows. Writing the raw system name would break, because PHP refuses POSIX strings like <+0530>-5:30.

The settings dialog gets a Time Zone box and rejects any name not in the list, so only known names reach the script. The script now ends with the timezone line, which takes the newline count from 8 to 9. Tests should check that PHP reads every value back unchanged, including a zone like America/Argentina/Buenos_Aires. For an unset zone, they should check that an alias, an offset string or an unknown system zone each resolve to a name PHP accepts, with UTC as the last fallback.